The quick finder's peak thresholds (plain quick find, the matching mode and the fitting mode) scale with the sky's size rather than its noise. On a sky of 0 or below, every noise peak is accepted. On a bright sky such as 30000, only peaks far above the sky pass. The same stars should give about the same number of detections on any sky level, and a two-filter pointing should still match on a bright sky.

Right now kFindQuick passes nint(fifth_below(sky)) as the lower level to finoba. kFindQuickMatch and kFindQuickFit use the smaller of 2.5·sky or 2.0·sky and a fraction of adusat − sky. Those levels are plain multiples of the sky value. At sky 0 they collapse onto the sky, and a negative sky gives thresholds that make no sense. At 30000 they demand more than ten thousand counts above the sky, so faint and medium stars disappear. The levels were evidently tuned for some typical sky, which I take to be kRatioSky. I want to keep that tuning but express the distance from the sky in units of noise through ratio_level(sig). That gives sky − 0.2·ratio_level, sky + 1.5·ratio_level and sky + ratio_level, which probably reproduce the old 0.8, 2.5 and 2 times the sky when the sky equals kRatioSky.

I need to confirm that ratio_level and sig are available and correct in this scope. The upper caps and the saturation-based first arguments stay tied to adusat as they are. A test should run qfnd on identical stars on skies of −2000, 0, 1000 and 30000 and require the counts to stay within a factor of 1.5. It should also check that a two-filter chip shift is still matched at skies of 1000 and 30000.